Scripts can't import a mesh asset from a file into the scene. They can only pull in raw mesh data through the existing raw-mesh binding. Scripts need a callable entry point named ImportMesh that loads a mesh file through the engine's importer, so tooling and level scripts can bring in assets directly.

The script binding table, kScriptFunctions, maps names to functions in the script namespace. Mesh entries come from mesh_script_functions.h, including GetMeshGmaterial, SetMeshGmaterial and ImportRawMesh. Nothing exposes the file-based mesh importer, so a script has no way to load a mesh asset by path. The importer probably lives in scene/mesh_import, so I'll declare script::ImportMesh in that header and include it here rather than put it in mesh_script_functions. That keeps the wrapper next to the import logic it calls. I'm still checking whether that header pulls in heavy dependencies.

I'm registering the entry beside the other mesh functions so the table stays grouped. The name must not clash with ImportRawMesh, and the wrapper's signature has to match the _script_function pointer type or the table won't compile. The function itself still needs writing. It should handle a missing file or bad arguments by returning an error to the script instead of aborting. A test should call ImportMesh from a script with a valid file and check that a mesh node appears. It should also call it with a bad path and check the failure is reported.